The WebView2 API declarations header pulls in <windows.h> directly, which drags in macros that clash with our code. It should get <windows.h> the way the rest of the backend does. The header's comment on the API check should also state accurately what the check compares, including parameter types, and that the check needs the network.

Right now the header includes <oaidl.h>, <objidl.h> and then <windows.h> itself. So whoever includes it gets whatever macros windows.h defines. Those probably include names that collide with identifiers elsewhere. The new environment-options file already includes base/system_dlls.h alongside this header. That tells me system_dlls.h is the project's single place for getting <windows.h> without the clashing macros. I'll include it first, ahead of the COM headers. Then the Windows headers are in place, with the macros already handled, before oaidl.h and objidl.h are parsed. I won't add more #undefs locally, because that would duplicate the policy and could drift from it.

While I'm in this file, the comment about webview2_api_check understates what the check does. It compares each method's slot and also its parameter types, plus every IID, enumerator and struct layout. It also restores the SDK package, so the test carries a network label. I'll reword the comment to match. A build that includes only this header should still compile, and the API check should still pass.